When a save on the athlete sheet fails because another connection changed the same athlete or entry meanwhile, the window reloads and says nothing was changed. Whatever the user had typed into an existing athlete's row is lost, and only brand-new rows survive. A user who redoes the edit and saves again can hit the same conflict. The window should keep what was typed, show stored values everywhere else, and let a second save go through. The message should name the field that differed and say that the typing is still there.

Today `meldVerander` treats the whole error detail as a table name. It calls `HervulBehou(m_huidigeAtleet)`, which takes in the meet state with `MeetStand()` and stashes only the rows whose `kAbs` cell is negative, meaning rows never stored. It then refills the list with `VulSpanAtlete()`, appends those new rows again, and reselects the athlete by key before running `KiesAtleet` and `VulItems`. For a stored athlete, the refill overwrites every cell with what is in the database, so the user's edit is simply gone. The fixed message always says the window shows what is stored.

Keeping the typing is only half of it. Even if the typed cells stayed, the next save would compare against the values read at the earlier fill, and those no longer match the database. It would fail with the same conflict again. So the typed cells must stay, and the baseline they are checked against must be the values stored now.

I am moving the preserving into the fill itself. `VulSpanAtlete(true)` now gathers, before clearing, the cells of every row tied to a record, plus the new rows when the same team is shown again. It hands them to the tracker `m_lys` and, after reading, lays the typed cells over the fresh rows. Selection is kept by record, or by position among the new rows. A typed row whose athlete has since been deleted becomes a new row, so its typing is not lost. That makes `HervulBehou` a plain refresh: `MeetStand()` then `VulSpanAtlete(true)`. Nothing needs a key any more, so `Bygewerk` and `HervulBehou` drop their parameters, and `Bygewerk` asks `m_stand.Verouderd()` instead of comparing states. `NogGestoor` still finds its row again through `rySleutel`/`ryVanSleutel`. I considered keeping the key-based reselect and `VulItems` call in `HervulBehou`, but the fill now handles selection, and refilling the entries grid there would probably throw away typed entries.

Inside `meldVerander`, after the refresh, I re-read the stored values for the selected athlete through `m_lys.Herlees(rekord, atleetNou(rekord))`. When a meet database is open, I also walk the entry grid `flxItems[0]` and re-read each entry known to `m_inskr` with `HerleesInskrywing`, so a second save checks against the current row. The detail now carries "table.field", so I split on the first dot. The table part, lowercased, still decides between the entry wording and the athlete wording. The field part goes to `SeElders`, which puts `VeldNaam(veld, taal())` in brackets in the message when it is present. When `Getik()` reports typed text, `SeElders` appends a sentence saying it is still there and that saving again keeps it. A detail with no dot yields an empty field and the old wording without brackets.

Other pieces move with this. The read-check helpers leave this area for a shared typing module. `keurInskrywingGelees` gains a delete flag so the result column only counts when deleting. `onthouGelees` records what was stored after a good save. The team sheet gets the same treatment for its text boxes. Errors thrown while refilling inside `meldVerander` are still swallowed, as before.

Tests should pin down several cases. Another connection changes one field of athlete A while the user edits a different cell of A: the save fails, the message names that field, the edited cell keeps the typing, the other cells show the stored values, and a second save succeeds. New unsaved rows survive and stay selected. An athlete deleted elsewhere comes back as a new row holding the typed cells. An entry conflict uses the entry wording and is not repeated on a second save. With nothing typed, the message has no trailing sentence.